Many dialogs build widget object names like "id1119" from numeric control IDs, and each one does it on its own. Some define their own small helper, the sector dialogs share a `sectorControlName`, and others write the format string inline. Automation and lookups depend on these names, so there should be one shared definition. That way every dialog names its controls the same way, and a change to the scheme happens in one place.

Right now this sector-field helper file defines a free function `sectorControlName(int id)` that returns "id%1" with the id filled in. `sectorNumberEdit` uses it for its line edits, and `sectorDialogButtons` uses it for the OK and Cancel buttons (ids 1 and 2). The copy, save and restore sector dialogs also call it, probably through the header. Elsewhere, several dialogs keep their own anonymous-namespace `controlName` or inline the same QStringLiteral. So there are many copies of one format, and any of them could drift.

I'll put a single `controlName` in a small widgets header. I'll delete `sectorControlName` here and switch all callers to it, including the sector dialogs. I'll also delete the local copies in the other dialogs so their calls resolve to the shared function and don't clash with it. The header declaration of `sectorControlName` probably needs removing as well. The names it produces must not change: a test should check that `controlName(1119)` yields "id1119" and that dialogs like the sector buttons still expose "id1" and "id2".